The single SystemServices interface lumps files, players, player sound and the window's waiting into one class. Every fake or bench system must then forward dozens of calls it doesn't care about. That interface is being split into separate parts behind one System. This benchmark program still names SystemServices and must follow the split so it keeps building and measuring the same thing.

This benchmark's measureOnce takes a SystemServices reference. Its main builds a native system with makeNativeSystem, or falls back to a RecordingPlatform holding the list file's bytes, and casts the recording to SystemServices& so either one can be used. Elsewhere the interface is becoming System, which hands out files(), players() and sound(). The main program and the list-files test already hold a std::unique_ptr<System> from makeNativeSystem, so this file fails to build until it uses the new name.

The fix here is only the type: measureOnce's parameter, the unique_ptr and the static_cast all move to System. Nothing in this benchmark calls the old flat methods directly, so no call sites change. I still need to check that RecordingPlatform now derives from System, or the cast won't compile. The figure should then be unchanged for both the native path and the recording path. Building the bench and running it once with and once without a backend is enough to pin that down.